The Python module's picture writer picks the picture kind from the file name by its own rules, separate from the command line's. Its error message hard-codes .bmp, .png, .jpg and .jpeg. Now that WebP and TIFF can be written, saving to .webp, .tif or .tiff from Python should work just as it does on the command line. The error should list every extension that can be written.

Today KindToWrite takes the file's suffix with QFileInfo. No suffix means a bitmap. Otherwise it looks the suffix up with PictureKindNamed and rejects the name when no kind matches or the kind is not Writable. The error text names only four extensions. WebP and TIFF are becoming writable, and the command line's WritableKindOfName does the same lookup. I will move that function next to PictureKindNamed so both front ends share one rule. Copying the rule again, or just patching the message, would leave two lists to drift apart.

KindToWrite becomes a call to WritableKindOfName. A null result throws py::value_error. The allowed extensions come from KindNamesListed(true, ".") instead of a fixed string, probably the same list the CLI message uses. A name without an extension still gives a bitmap. The QFileInfo include can go. Tests should show that .webp and .tif write from Python, and that .gif fails with the full list of extensions in the message.